The benchmark helpers can launch a program and time it, but they give no way to pass extra environment settings to the child process beyond TMPDIR. They also lack two other things. There is no steady way to take the best of several in-process timings after a warm-up run. There is no output line that other scripts can parse reliably. The export, scrutini and infanzia benchmarks now need to compare a whole run against a fuller floor, on a machine that may be shared. For that they need these three pieces in the shared header.

Today esegui builds argv from the program and its arguments, forks, and in the child sets only TMPDIR. It then sends stdout and stderr to /dev/null and calls execv. It returns the wall time and the peak resident memory in a Misura. There is no way to give the child more environment, and the new floor runs probably need some. Those runs start a fresh process that attaches and fetches every statement. Each benchmark also times in-process queries by hand with QElapsedTimer, and riga prints padded columns that are fine to read but awkward for scripts.

I add an optional QStringList Ambiente of NAME=VALUE entries to esegui. It defaults to empty, so every existing caller keeps working unchanged. The strings must be converted to QByteArray before the fork, and they live in a vector in the parent. After fork they are only used, not built, so the child does no Qt conversion work. I use putenv rather than splitting each entry for setenv, because putenv takes the NAME=VALUE form directly. putenv keeps the pointer and does not copy the string. That is fine here: the child's copy of the vector's memory lives until execv replaces the image.

For timing, migliore runs the callable once to warm the caches. It then runs it Volte more times and returns the shortest run in seconds. The i == 0 check seeds the minimum, so a zero starting value can never win. With Volte at zero it would return 0, which callers should avoid. rigaTab prints the name, pupils=N and "value unit", separated by tabs, so a script can split fields safely even when the unit text has spaces. A test should check that a variable passed through Ambiente reaches the child, and that TMPDIR is still set.